In the layer palette, clicking a layer row after scrolling the list down makes the list jump back instead of staying put. With many layers, the row you clicked scrolls out of view. The list should keep its scroll position when a row is selected.

Selecting a layer leads, probably through a document update, to CLayerListDlg::FillList rebuilding the rows. FillList calls list_->ResetContent() and re-adds every layer plus the underlay row. Clearing the list resets its vertical scroll bar, so the list ends up wherever SetCurSel(EditLayerRow()) leaves it rather than where the user had scrolled. The simplest fix is to read verticalScrollBar()->value() before the reset and set it back after the rows are re-added, before SetCurSel. I prefer this to avoiding the rebuild on a click, because FillList is also what refreshes names, checkboxes and composite colors. Updates are already disabled around the rebuild, so the restore should not flicker.

The test builds a 12-layer stack, scrolls the bar to 100, and clicks a row that is fully visible. It checks that m_nEditLayer equals 11 minus that row, so the click still selects the right layer, and that the bar is still at 100.